The report engine reads tblTransactions with its own SQL and its own row parsing, separate from the weighings store. The store has the canonical reader for rows, dates and failures, but it only offers a fixed date-range query. The two readers can drift apart on how rows are parsed and how a failed or interrupted read is reported. Reports, and a history of deletions and reprints drawn from the ledger, should read weighing rows through the store. They should keep their free-form conditions with bound values, progress feedback every so many rows, and the ability for the operator to stop a long read.

Today the store's SelectWeighings takes only a from/to pair. It prepares a fixed statement with DT bounds and hands the query to readRows, which builds WeighingRow values through readRow and a TextPool. ReportEngine carries fetchReportRows, which builds its own SELECT from an SqlSelection's where and values, calls the progress callback every 2000 rows, and parses DT with a helper that divides keys by a literal 86400. That is a second copy of the read, with its own error texts and its own date handling.

I want the store to own the whole read. So I give the header a condition type, holding a where string of fixed column names and "?" marks plus the values bound to them in order, and an overload of SelectWeighings taking it. The date-range version becomes a thin call to that overload. Because the ledger history needs the same five columns and then four more (Kind, Unit, Station, Reason) from a subquery over tblLedger, a plain condition is not enough. I expose ReadWeighingRows, which runs a statement of the program's own making and takes an optional callback that reads the columns after the first five for each row. Progress moves into readRows. The callback fires when the row count is a multiple of the row constant, and a false return ends the read with StoreError::Kind::Stopped, so an operator's stop is told apart from a database failure. SecondsPerDay moves into the header so callers stop writing 86400. The header needs QVariantList and a forward declaration of QSqlQuery.

Tests should pin several things. An empty condition returns every row in DT, then RecNo order. Bound values are applied in order. Progress is called at each multiple of the row count. Returning false yields Stopped and not a failure. The extra-columns callback runs once per row, in step with the rows. The date-range overload still returns the same rows as before.